By default the call history keeps everything for ever, so on a long-running install it grows without bound. A fresh install should keep only about three months of history, capped at 2 GiB. Anyone who has saved 0, meaning no limit, should keep that behaviour.

TSettingsCatalogue registers History's MaxAgeDays and MaxSizeMB with AddInteger and a default of 0. The header comment says 0 means no limit, so a history left alone is never pruned. The fix is to change the two defaults to 90 days and 2048 MB. I am not adding a "0 means use the default" rule in the code that reads them. A saved 0 has to keep meaning "keep everything", both for users who chose it and for files written with the old defaults. I expect a value present in the settings file to override the registered default, so only files without these keys should pick up the new numbers. That needs confirming.

The header comment should mention the new defaults. The first-run default document and the catalogue defaults test need 90 and 2048. A new test should cover both sides. Saving 0/0 and reopening must give 0/0. Deleting the two keys from the file and reopening must give 90/2048.